A write waits a fixed three seconds for another program's lock on the file before it fails as busy, and no caller can change that. Applications and tests need to set this wait for the whole process, shorter or longer, so they are not held to the built-in value.

Right now lockRange works out its deadline from a compile-time constant kLockWait of three seconds. It polls io::tryLock every kLockPoll (10 ms), treats any errno other than EAGAIN or EACCES as an I/O error, and probably fails as busy once the deadline passes. Because the wait is a constant, nobody can tune it. A test that wants to check the busy path has to sit through the full three seconds.

I'll put a process-wide setter in the public jet namespace, next to Writer in the header, and hold the value in milliseconds as a std::atomic<long long> whose default is 3000. That keeps the behaviour the same when nobody calls the setter, and a write on another thread can read the value while it is being changed without a data race. A per-Writer option would need plumbing through Impl and every call to lockRange, and the lock is held against other programs anyway, so one global setting is enough. Zero should mean a single try and then busy, since the deadline is already past. I haven't decided how to handle negative values. A test should hold a conflicting lock, set a short wait, and check that the write fails as busy well before three seconds.